When a second copy of the update program starts while the first one still runs, it refuses with one line on standard error and exit code 1. Started from a desktop shortcut or as a windowed program, that line is never seen: the person sees nothing happen and cannot tell why. A second start in windows should also show the same refusal text in a message box, titled with the program's name, that the person closes. At the terminal the behaviour stays as it is. In both cases it still touches nothing of the running copy.

Today main takes the single-instance guard before anything else, because loading the window deletes the log. When the guard is not held it writes RefusalText to std::cerr and returns 1. Only after that does it choose a driver with desktop::ProgramDriver(), and a failure there ends with 2. So a refused start never learns whether it runs in windows. The refusal goes only to standard error, which a windowed start has nowhere to show.

I'll move the refusal into modSingleInstance as RefuseStart. It takes the guard, the error stream and a driver that may be null. It writes the line, shows the message box when there is a driver, and returns 1. That keeps the exit code and text in one place and lets a test pass in its own stream and driver. main has to work out which driver to pass. I'll call ProgramDriver with a throwaway ostringstream so a failed driver choice writes nothing extra. I'll keep the result only if it casts to DesktopDriver, and I'll catch runtime::Error and return null, since a start that cannot choose a driver is refused just the same. I'll still have to check that building the desktop driver on this path does not touch anything the running copy owns.

The message box title must match the window title. I'll move ProgramName out of the .cpp into frmMain.h as an inline constant and use it for App().Title as well. A test should pin down that a second start exits 1 with the line on stderr. Under the desktop driver it should also show a box titled "ORVEXUpdateWarden" with the refusal text. Both test files define their own spawn helper, so I'll move it into a shared ChildProcess support class.